When the model file write fails partway, for example on a full disk, the exporter says nothing and leaves a truncated file that the host imports as if it were complete. The failure should be reported with E5003 and the path, no partial file should remain, and the CLI should exit nonzero when a run ended in an error box, so scripts can detect it.

Today Write truncates the output with an empty write to check that it can be opened. After that it builds the text and writes it, and it ignores the second write's status, as its own comment says. A disk that fills mid-write leaves a cut-short .ptl that the host takes for a whole one. The CLI also always returns 0. It has no way to know whether a run aborted, because every error, fatal or not, goes through Show. E5100 shows up on a run that still writes its file, so I can't count Show calls. I want the fatal paths to go through their own Abort helper, which shows the box and bumps a counter. The exporter then exposes that counter as failed_runs(). This keeps the message text and style exactly as they are, and main can turn failed_runs() > 0 into exit code 1.

On a failed final write I remove the remains before showing E5003 with "Unable to write output file!" and the path. I build the CRLF text once so the same string goes to both the write and the cleanup. Tests should check several things. The counter should be 1 after each existing fatal message and 0 after the E5100 run. A filesystem that fails on the second change should leave no out.ptl and show the exact E5003 text with style 0x2010. A later run with room again should write the whole file, from <P> to <E>, without raising the count.